The reserved byte ranges that the wipezero routines blank are kept in a separate reserved-area table. Each record type's field layout is declared somewhere else. For most types that means two places describe the same record, and they can drift apart. For example, the detector's unused word at offset 2 or the event record's reserved run 8 to 14 are each known to both. I want each record type's layout to be the single authority for its own reserved bytes, header masks and used-bit masks. The wiping behaviour and the bytes it zeroes must stay exactly as they are today.

Right now the kRoutines table takes its ranges from the rz:: namespace. For the I/O, axle and wheel headers it uses rz::kIoHeader, rz::kAxleHeader and rz::kWheelHeader. For the 018, 01A, 024, 034, 036 and 041 types it uses rz:: header and record arrays. It takes the 060 tag masks from rz::k060Record. The 036 and 041 entry lengths come from rz::k036MinEntryLength and rz::k041EntryLength. CleanConsistRecord already reads its offsets from the consist layout (cs::kTagCount, cs::kTagBlock1, cs::kTagBlockSize), but it still zeroes rz::k035Reserved and masks with rz::k035TagMasks. The type layouts already carry the same facts in another form. The event, input-state, car-list and allocation layouts define kReservedBegin/kReservedEnd or kZeroBegin/kZeroEnd. The detector layout names kUnused2. So the knowledge is duplicated.

I plan to have each layout header declare its reserved areas as ByteRange arrays, built from the constants it already has where possible. Event024 and inputstate get kReservedRecord from kReservedBegin/kReservedEnd. Carlist and alloc get it from kZeroBegin/kZeroEnd. Detector gets kReservedRecord from kUnused2.offset and kUnused2.End(). Its header reservation runs from 50 up to header::kTypeAreaEnd. The summary header reservation starts at 42, so bytes 34 to 41 keep their data, and its record has seven runs starting at byte 1. Because of header::kTypeAreaEnd, these layouts need HeaderLayout.h. kRoutines then points at layout::<type>::kReserved* and layout::tagread::kRecordUsedBits, and CleanConsistRecord at the consist layout's kReserved23 and kTagUsedBits. I still need to check that those io, axle, wheel, tagread and consist constants exist with the same values as the rz:: ones they replace.

I could instead keep the rz:: table as the source and have the layouts refer to it. That turns the ownership the wrong way round, because a layout would then depend on the wiping tool's table. Keeping the data in the layouts lets the printer and the wiper share one description.

The entry-length rules change as well. For 036 (AtLeast) and 041 (Exactly) I would use layout::carlist::kRecordSize and layout::alloc::kRecordSize. That only keeps behaviour if those sizes equal the old entry-length constants. The existing test cases use 48 for .036 and 24 for .041. The alloc comment speaks of 24-byte records, and the car-list reserved run ends at 48. This is worth confirming directly. The old rz:: entries for these types should probably be dropped once nothing refers to them, so a stale copy cannot survive. The 017, 020, 021, 031, 043, 071 and common-header entries stay in rz:: for now.

There are edge cases. A ByteRange whose end reaches header::kTypeAreaEnd must still end at the same byte as before. The detector range has to be cast with uint16_t(kUnused2.End()) to fit the ByteRange field type. Truncated records already go through size checks in CleanConsistRecord (offset and length against data.size(), block plus size against record.size()), and I leave those checks alone.

The tests should compare the routines against the layout constants rather than rz::. The header cases are .007, .011, .012, .O12 and .015. The record cases are .018, .01A, .024, .034, .036 and .041. The 060 mask test and the malformed-summary test, which keeps only the runs inside 100 bytes, also move over. The summary test should pin layout::summary::kReservedHeader[0].begin to 42, so that bytes 34 to 41 are kept while bytes from 42 up to the end of the type area are zeroed.